The archive tool tests set up their own scratch space by hand. Each one writes its own environment class that creates a folder under /tmp and points XDG_RUNTIME_DIR at it. The image folder and the per-case folder are created with unchecked mkdtemp calls and removed by hand. The missing-7-Zip test swaps PATH out through a leftover SAVED_PATH variable. Several other test suites copy the same setup. I want these tests to use the project's shared test helpers for runtime folders, temporary folders and environment overrides. Cleanup and restoration should then happen reliably, and the boilerplate should go away.

Today this file defines a RuntimeFolder gtest environment. It makes "/tmp/lumora-amb-rt.XXXXXX" with mkdtemp, exports it as XDG_RUNTIME_DIR and removes it in TearDown. The Images singleton makes "/tmp/lumora-amb.XXXXXX" in its constructor and removes it in its destructor. The ArchiveToolTest fixture makes "/tmp/lumora-amb-case.XXXXXX" in SetUp and removes it in TearDown. Only the environment checks mkdtemp's result. The other two assign the result straight into an fs::path, so a failure would feed a null pointer into that path. The messages, drives, kelvex client and converter client tests carry near-identical copies of this environment. So the right move is to switch all of them to the shared helpers in testing/support, not to patch this file alone.

For the runtime folder I use testsupport::RuntimeFoldersEnvironment with RuntimeFolders::kRuntime and the "lumora-amb-rt" prefix, the same call the sibling tests make. The converter test needs the registry folder too and passes kBoth. This test only has windows to keep apart, so kRuntime is enough.

For the two scratch folders I turn the paths into owned testsupport::TempDir members, with the existing fs::path kept as a copy of Path(). That keeps every use of dir and dir_ working unchanged, and removal moves into the destructor, so the hand-written ~Images and the remove_all in TearDown can go. Declaration order matters because members initialise in the order they are declared. In Images, folder must come before dir, and in the fixture, caseDir_ before dir_. I make the fixture pair const, since nothing reassigns them. The folder then exists from construction, before SetUp runs. That is fine, because SetUp only chmods it and maps drives.

The chmod to 0755 in both places stays. The comment says another user reads the images in the permission test. One thing needs a look: where TempDir actually places its folders. If they sit inside a parent that only the owner can enter, 0755 on the leaf is not enough. The messages test, for instance, now also opens the runtime folder's parent folders for its other-user check. I should confirm the permission test here still passes, or open the parent folders the same way.

MissingSevenZip currently copies PATH into SAVED_PATH, sets PATH to "/nonexistent", runs, then copies it back. That leaves SAVED_PATH in the environment for every later test. It would also pass a null pointer to setenv if PATH were unset. I replace it with a testsupport::ScopedEnv for PATH in its own block, so PATH comes back before the expectations run. That means list and extract have to be declared outside the block, since they can no longer be const initialised in place. The drives test uses the same type in place of its own Env struct. At the end, that struct only ever unset the variable, and I expect ScopedEnv to restore the earlier value, which this test relies on. Its behaviour for the previous value needs a quick check.

The tests themselves should behave as before. Windows stay private to the process, and the junk, plain and iPod images are built once and read by every case. MissingSevenZip still expects kExitNoSevenZip from both runs and exactly one report. A clean run should also leave no lumora-amb folders behind and no SAVED_PATH variable in the environment, and it is worth checking both after the suite finishes.